Today the dispatcher passes everything as raw WParam/LParam pairs. Senders cast pointers and ints into them, and every handler casts them back. That is error-prone: nothing checks that a handler reads the type its sender wrote. Text and struct payloads depend on conventions about how long they live. Ownership of heap values depends on a separate take-owned call.

I want each message id to carry its payload type. Handlers should receive a typed value, or an owned value they can move out, and the compiler should reject mismatches. Send, send-to-one-window, post, owned send and batch behaviour should all stay as they are.

The dispatcher tests should be rewritten to pin this down.

Right now a window's procedure forwards msg, w and l straight into Dispatcher::Dispatch. Send snapshots the handlers for an id and calls SendWindowMessage on each window with the raw parameters. Batches go through a reserved kBatchMessage whose WParam points at a Batch, and Dispatch unpacks it. Owned values travel as WParam and are pulled out with Dispatcher::TakeOwned<T>. The tests mirror all of this with reinterpret_cast on std::string pointers and static_cast on ints, so they prove nothing about types.

The root problem is that the payload type lives only in the heads of the sender and the handler. I want typed descriptors instead: Message<P> for a borrowed value, OwnedMessage<P> for a unique_ptr that the first handler may move out, and plain ids for bare posts. Handlers are stored type-erased in the registry and recovered by id and window on the UI thread. Dispatch then only has to handle posts, so it takes a window and an id and no longer takes parameters.

I prefer this over keeping WParam and adding typed wrappers at the call sites, because the raw path would stay open and nothing would stop a mismatch. A side effect is intended: a plain window message that arrives with a typed id finds no PostHandler. So SendWindowMessage(first, kGreeting.id, 0, 0) must return false and must run nothing. The reserved batch message also goes away, so a batch no longer needs to borrow a window-message id.

Several edge cases need care. A send from a worker must still block until every window's handler has run. A send from the UI thread should run the handlers at once. SendTo targets a single window and returns false when that window has no handler for the id. A window destroyed while a worker waits must release the sender with a result of 0, and later sends to it must return 0 even if it is still registered. A handler that destroys its own window must still be able to read the sender's value to the end, so the sender must not return early. For owned values, the first taker moves the value out and the second sees null; anything untaken is freed when the send returns, and so is a value sent to nobody. Nested loops and re-entrant Register, Unregister and Send calls inside handlers must not deadlock, and a post whose handler is unregistered before it runs must do nothing.

Other code has to follow. ItemLifecycle drops its Text helper and registers typed handlers through an on helper templated on Message<P>, plus a separate onPost for bare ids. The test ReportWindow registers FileReady handlers instead of decoding pointers. The message definitions probably need typed descriptors for each id, and the remaining senders still need checking.

In the tests I use a Counted type that tracks live instances, a Greeting struct, and typed constants kGreeting, kNumber, kRecord, kPing and kPong. TearDown unregisters all of them for every window. The tests should check the handler counts that Send returns, the order of handler calls across workers and UI-thread sends, that a post runs only after pumping, and that the live count returns to its expected value after owned sends and batches. The concurrency test of 4 workers sending 200 each must still total 800. The checked-build death test moves to Dispatch(0, kPing).